The pressure row captions ("Atmos. pr (in Hg)", "Atmos. pr (Pounds/sq inch)", "Site elevation (ft)") and the list of pressure units are spelled out by hand here. They can drift from the chart's own unit definitions. The captions should come from one shared description of the units.

Today pressureRowCaption walks an if-chain. Default and InchesHg both give "Atmos. pr (in Hg)", Psi gives the pounds-per-square-inch caption, Elevation gives "Site elevation (ft)", and anything else, including no unit, gives an empty string. pressureRowCaptions repeats the unit list a second time, in that order. So adding or renaming a unit means editing two places here as well as wherever chart defines units. I want chart to own a per-unit table, pressureUnits, with a pressureUnitInfo lookup that carries rowCaption. Then pressureRowCaption becomes a lookup, and pressureRowCaptions just copies rowCaption from each table entry. That is simpler than keeping a local switch.

Edge cases: an empty optional must still yield "". Every enum value needs an entry in the table, since the old fallback for unknown values goes away. The table's order must stay Default, InchesHg, Psi, Elevation, because Default and InchesHg share a caption and callers probably index into this list. A test should pin the four captions in that order and check that the empty case gives "".